With Clang, the packed-guidance path of the AVX-512 and AVX2 vector backends runs slower than it should. field_product is emitted as an out-of-line call for each offset, and the Fields are passed through memory. This hot path should compile to straight-line inlined vector code.

Right now field_product in the AVX-512 backend builds its eight lane weights by looping over the lanes and calling lane_product<GC> with each lane's f.sum[l]. It then packs the results with _mm512_set_pd. The AVX2 version does the same over four lanes. With Clang, the function is not inlined into the per-offset loop, so each offset pays for a call and sees the fields through memory. I'll mark it always_inline so the inlining no longer depends on Clang's heuristics. I'll also replace the per-lane scalar loop with one lane_products<GC> call that takes the whole Fields and fills p. That lets all lanes be computed together.

lane_products may not exist yet, and if not it still has to be written. Callers of lane_product need a look too. Both backends should change the same way, and the comments should name lane_products. Any test has to pin down that every lane's weight is unchanged for each GC against the old scalar product. Speed is better checked by inspecting the generated code than by a unit test.